Device-simulator tests move a simulated device on (resetting or killing its stream, ending a held reboot) only after fixed millisecond pauses. A loaded machine can outrun those pauses and make tests flaky. A test should be able to release the device itself by sending SIGUSR1.

Today this file's helpers only sleep. SleepMs is the only way to wait, so every "wait, then act" in the simulator comes down to a timed pause, such as resetDelayMs before a reset or kill. I want a waiter that blocks until a SIGUSR1 arrives. The handler can only do async-signal-safe work, so it just counts: Release increments an atomic counter, and nothing else is needed there. AwaitRelease takes one count with a compare-exchange loop, so each signal frees exactly one waiter even with several targets or threads waiting. A signal that arrives before anyone waits is kept, not lost. A plain flag would merge two signals into one.

I poll every 10 ms instead of using a condition variable, because notifying from a signal handler isn't safe. The overall time limit still bounds the wait. Elsewhere, the reader's pre-reset pause and the --hold-data path call AwaitRelease, and the handler setup still needs a look. Tests should check that N signals release N waiters and that an early signal is not dropped.